A message's "to" field lists recipient ids joined by commas. A recipient whose id itself contains a comma is therefore read as several other people. Today such recipients can still be picked, can be prefilled from a thread, and can be sent to. They should never be offered or named in an outgoing message.

In this file, threadRecipientsWithoutUser builds the map of ids to names used when replying to a thread. It skips only recipients with a missing id and the signed-in user. A participant whose id contains a comma still goes in, and it would end up in a comma-joined toAddresses, where it names the wrong people. I want one rule for what counts as a sendable id, shared by the model, the picker, the composer and this place. So I add a QVAMessageRecipient::isSendableId check to this loop's skip condition, and the header include that comes with it. Filtering here, and not only at send time, keeps the bad recipient from ever being prefilled and shown.

Other places need the same rule. The picker's fetch has to drop old stored rows with such ids. sendMessage has to leave them out and log it, and show the no-recipients alert only if nothing sendable remains. A test should cover two things. A comma id is absent from the picker. Sending to it together with p7 queues "p7" alone.